Web-ready galleries handle only still pictures. A video clip in the source folder cannot appear in the gallery the way a photo does. Clips should be published too: each one gets a web copy that a browser can play, and a poster frame with the usual display copy and thumbnails. They should be reused from the copies cache across runs, like pictures. A gallery whose originals are gone should still be rebuilt with its clips, and a clip that fails should be left out and reported without leaving stray files behind.

Today `WebCopies::make` works with pictures only. Each request is either reused from the copies cache, when the sizes match, the source identity matches and `cachedCopiesHold` finds the display copy and thumbnails on disk at their recorded pixel sizes, or it goes into `toMake`. When the original is gone, the cached display copy becomes the pixel source. Stems are picked with `uniqueStem` inside the job loop, and `cachedCopiesHold` takes only the `PictureOutcome`.

To support clips, the clip processor has to run before the picture jobs. It makes the clip's web copy and a poster frame, and the poster then goes through the normal picture path. I am adding a `makeClips` step that runs between the missing-file check and the job building. It may remove unreadable clips from `toMake`, and it points the pixel sources of the other clips at their posters.

Poster files need stems that no copy uses, so the stems for `toMake` have to be fixed before `makeClips` runs. That is why I compute `newStems` up front and pass the used set along. The job loop then reads `newStems[i]` and no longer calls `uniqueStem` itself. The header describes `makeClips` as putting posters "under stems no copy has". Because the header declares `uniqueStem`, it has to leave the anonymous namespace so both places can use it, and its comment moves to the declaration. I split the anonymous namespace around it and keep `stemOf` inside.

The cache entry now carries `clipFile` and `clipSeconds`, so `cachedCopiesHold` takes the whole entry. If the clip's web copy has disappeared from the gallery folder, the cached set no longer holds and the clip is remade. A reused set passes the clip fields into `WebCopySet`. Rebuilding without originals needs its own branch. For a clip, the cached display copy is only a poster, and rebuilding from it would turn the clip into a still. So when the source is empty and the cached clip file still exists, I use the clip's web copy as the pixel source instead. That branch comes before the display-copy fallback.

Several cleanup cases follow from this. If the picture job for a clip's poster fails, the clip copy already made for it must be deleted with `std::remove`, so that a left-out clip is never published. On success, the clip file is placed into the display folder next to the display copy. Once every job has finished, each clip's pixel source, which is probably the scratch poster by then, is removed because it has been made into copies. The published set and the cache entry both record the clip file, so later runs keep it. Sets built from scratch now initialize the new fields explicitly, with no clip and zero seconds. Outside this file, the cache format gains two trailing fields for clips. `WebReadyOutput` forwards the clip and its length to the page entries, and the caller still needs to set the clip processor.

Tests should cover several things. A clip produces a published web copy and a poster-based display copy and thumbnails. A second run reuses all of it, and deleting the clip's web copy forces a remake. A gallery with no originals rebuilds a clip from its web copy, not from its poster. Two inputs sharing a stem, such as a clip and a picture with the same base name, get distinct stems. A failed poster leaves no clip file and adds a left-out entry. The cache text round-trips `clipSeconds` at millisecond precision.